The window's status line doesn't say which lighting model a press used. After choosing a non-default reflection or specular setting from the Model menu, the status reads the same as with the default. When a shaded mode was lit under a non-default model, the status should end by naming that model, e.g. "; lit by Blinn-Phong". That way a picture that looks different is explained.

Today StatusText builds the line purely from the result. It gives the view text plus the time when there is a view, and otherwise a per-press status. Nothing reads result.record.model. Now that presses carry a LightingModel and the menu can change it, the status should mention the model. It should do so only when the model is not the default and at least one press actually used lighting. A flat-only press, whose mode has no rule in FindMode, shouldn't claim to be lit by anything.

Rather than threading a suffix into every return inside the existing function, I'll rename its body to an internal StatusWithoutModel. StatusText then becomes that plus a ModelNote. The note is empty in the default or unlit case, so every existing branch keeps its text. ModelTitle supplies the wording. Tests should check that the status ends with "; lit by Blinn-Phong, specular on the lit side only" and that grid views mention it too.